A link on a wizard page currently opens its target from the engine itself, so whatever the link opens (usually a browser) inherits the engine's elevation. Links should open for the desktop user instead, by way of the desktop shell's own program, so that anything a link opens runs unelevated like the rest of the user's desktop.

Today the link control's walk test only checks that Space and a mouse click on the link each open LinkTarget.exe, with the probe reporting "opened LinkTarget.exe" twice. Nothing checks who started the target. Since the engine may run elevated, a target it launches itself runs elevated too. The engine already finds the desktop user through the "Progman" window's owner, and document opening is getting the same desktop-user route. Links should take that route as well. Under Wine the token can't be observed, because every process gets its parent's token. So the test checks the route instead: the probe's parent should be explorer.exe, not the engine.

Wine runs no shell, so the test process has to play Progman while the wizard runs. A DesktopShell helper already exists, but it is local to the Pebblenote walk. I'll move it into the shared walk support so both walks can use it. The link test then creates one before starting the wizard and waits until the probe reports "opened by explorer.exe" twice, once for the keyboard open and once for the click. The focus and Enter checks after that stay as they are.